When the terminal window is resized while the game runs, the game's windows stay where they were. A shrink can cut them down, and a growth can leave them off-centre, with nothing to tell the player. The game should put its windows back in place with their contents intact whenever the size changes. While the terminal is too small, it should show a centred message saying what size is needed. Separately, a control byte written to the screen can move the cursor or break the layout, and it should show as a single glyph instead.

Today the header declares openWindow for placing a window once, and readKey returns a key or KeyNone. Nothing reacts to a change of size. The game side already has placeWindow, which centres the area and refuses when it does not fit. I will make the front end hand over one function that places all its windows for the current size, returning false when they do not fit, and a CP866 line to show meanwhile. Key reads will then handle KEY_RESIZE themselves: re-place the windows, restore what they held, and return KeyResize so the caller can redraw anything it must. Curses cuts windows down when the terminal shrinks, so their contents are lost. I will keep a copy of each window before every key read, probably as pads, since pads are left alone. Shared window names must not be saved or restored twice. The browser build has a fixed grid, so its version does nothing.

In writeText, on a UTF-8 terminal control bytes go through the CP866 glyph table. On a byte terminal they go out as a question mark, so none reaches the terminal raw. Tests should cover these cases. A shrink below the area shows only the centred size line on a blank screen. Growing back restores every window's text. A control byte takes exactly one cell.